Counting genotype classes at biallelic diploid sites without sex rules is a hot loop over every sample, and today it is slower than it needs to be. Most such sites in real data have every call fully known, with no missing alleles and no haploid calls, yet they still go through the general per-sample path. The counts of hom-ref, het and hom-alt calls must stay exactly as they are now. The goal is higher throughput on large cohorts, where this loop dominates run time.

When `ploidy == 2`, `!sex.active` and `alleles == 2`, `count_calls` currently runs a loop that keeps known, het and hom_alt counters in registers. Each sample still has to be checked for missing alleles, vector ends and haploid calls, and those checks likely stop the compiler from vectorising. In htslib's encoding, allele 0 is 2 or 3 and allele 1 is 4 or 5, where the low bit is the phase. So when all 2·samples values fall in 2..5, the allele is just `v >> 2`, with no per-value branching.

I'll put a pre-check in front. `all_known_two_alleles` scans the whole genotype span, ORs in `(unsigned)(v - 2) > 3`, and never exits early, so that scan can vectorise too. If it passes, a second loop adds `a ^ b` into het and `a & b` into hom_alt, and hom-ref is `samples - het - hom_alt`. That is valid because every sample is known. If the check fails, the existing loop runs unchanged as the `else if`, so missing calls and vector ends are still handled as they are today.

I'm choosing two passes over a single fused loop with a fallback, because a fused loop would bring the data-dependent branching back. The extra read is cheap because the data is already hot. Edge cases to keep in mind: a value of 0 (missing), 1, or a negative vector_end gives a huge unsigned value after subtracting 2, so it fails the check. Values of 6 or more (allele 2 or higher) also fail. With `samples == 0` the check is trivially true and every count is 0. Tests should cover int8 and int32 inputs, phased and unphased calls, one missing allele, one haploid (vector_end) call, and mixed sites, and they must show the counts match the old path.